The screenshot run can only take further window pictures that finish synchronously before returning. Some windows need the event loop to run before their picture can be saved, such as ones opened from menus. Further window pictures should be able to finish later and report success afterwards, still running one after another, so that such windows can be captured without blocking.

Today, once the page steps reach kShotCount, shoot loops over windowShots_, calls each WindowShot with the folder and treats a false return as failure. Then it exits the application. Because each shot must answer before returning, a window that needs to open, lay out and paint through the event loop cannot be pictured properly. The fix I have in mind is to make WindowShot take a completion callback carrying a bool, and walk the list with a new shootWindow(index). That function calls shot index and, inside the callback, records failure and schedules index + 1 with a zero-delay singleShot. That keeps the stack from growing and lets events run between shots. When index equals the size, it exits with 1 if anything failed. I'm also renaming the adder to AddWindowShot.

The pop-up guard in ShootModeLibrarySaving, which closes only one pop-up, moves into shootWindow. There it closes every active pop-up before each window, since a menu left open by the last page's scene would take the input. The callers of AddWindowShot need adapting to the new signature. A test should check that the shots run in order, that the exit code follows any false result, and that an empty list still exits with 0.